Processes that share the weekday trace file can tear each other's events. An event goes to the file in several writes, such as the stamped label and then its data, and another process's output can land in between. Each traced event should reach the file whole, so the log stays readable.

Right now TraceStamped opens the log and calls TraceWrite twice, once for the label and once for the data. Callers like ecf_FinalizaDLL make several TraceWrite calls of their own for the label, the device text and the FechaPorta text. TraceWrite does buffer one piece and turn LF into CR LF before appending, but each call is its own append. So with O_APPEND, another process can put its event between two pieces of ours. The fix belongs at the event level, not the piece level. The header should get a call that takes an optional stamped label plus an ordered set of pieces, and writes them all in one append. There should be a second form that ignores the trace switch, for the events that are always written. TraceStamped and TraceText then become thin wrappers over it, and multi-piece callers pass their pieces through it.

The buffer needs room for the largest CommandFrame with every byte a line feed, plus the label and a few short texts. Anything bigger still has to be written, in several appends, in order. If opening the log fails, the event is dropped and the caller's result is left alone. Tests should count appends per event for open, status, error, close and the largest frame, and check that the event is the first thing in the new bytes. A 20000-byte event should come out complete with CR LF applied.